Parts of the C++ sources do not match the project's clang-format style. Some lines are hand-wrapped well short of the column limit, some trailing comments are misaligned, and a few `case` labels and template heads sit on the wrong lines. Running the formatter over the tree produces noise, so real edits come mixed with unrelated whitespace churn. The whole tree should come out clean under the formatter without changing behaviour. Hand-aligned tables that read better as written should keep their layout.

Right now this file was laid out by hand at a narrower width than the formatter uses. In `Recoder`, the trailing comments on `window_`, `archives_` and `workers_` no longer line up with their neighbours. The `s.valid` mask in `RecodedSource` is split early. The signatures of `copy_extra_fields` and `add_entry`, the `zip_file_extra_field_set` check, the `zip_source_buffer_create` call in `buffer_source`, and the `read_entry` lambda in `ZipRebuild::read` are all broken across lines that would fit on fewer. None of this is wrong as code, but running clang-format rewrites every one of these lines, so anyone who formats before committing drags these hunks along.

The cause is simply that the code was written before, or without, consistently applying the configured style. The other sources show the same drift. There is a narrow wrap in `Api::_do_bytes`, template heads on their own lines where the style keeps them with the declaration, and single-line `case` bodies in `layout_of` that the style puts on their own line. There is also an include order where `guard.h` precedes `exif.h`, and continuation indentation in several ternaries that the formatter disagrees with.

I want to reformat the whole tree in one go, not just the lines I happen to touch later. A single sweep keeps future changes free of whitespace noise and makes a formatter check meaningful. The alternative of loosening the style to match the existing code would leave the inconsistencies in place, because the hand layout is not itself consistent.

The formatter's output is not always better, though. The UTF-8 lead-byte ternary chain in `as_label` and the `OPERATIONS` table of turbojpeg transforms in `turn_upright` are aligned by hand so that the columns read as a table. For those I'll wrap the block in clang-format off/on guards rather than let it reflow them. Elsewhere I accept the tool's choices even where they look a little odd. One example is the way `map_ordered` calls with two lambdas break after the opening parenthesis in both `WorkerPool::run` and the pool test. Another is the one-field-per-line `JpegPlanes` initializer. Hand-tuning those would just be undone by the next run.

The edge cases are about keeping behaviour identical. Whitespace and line breaks inside expressions change nothing, but the include reorder is a real edit: `exif.h` will now be included before `guard.h`. I need to check that `exif.h` does not quietly rely on something `guard.h` brings in. If it does, that header should include what it needs, not depend on order. I also need to make sure no comment ends up reattached to the wrong member when the trailing comments realign, and that no string literal or macro gets split.

There is nothing new to test functionally. What I should pin down is that the project still builds and the existing tests pass unchanged, since every edit should be whitespace or ordering. I should also confirm that a dry run of clang-format, with warnings treated as errors over the sources, reports nothing. That way the tree stays formatter-clean going forward.